When a sale's NF-e batch was sent to the SEFAZ but no answer was recorded (the send died before the answer came back, or the sale was concluded with F7 and its seat was lost after the batch reached the authority), "Cancelar NF-e" and "Carta de Correção" in the list answer as if the invoice had never been sent. The clerk may believe nothing needs doing, when the authority may have authorised it. Every command on such a sale should refuse with the database's own explanation and send the clerk to "Situação na SEFAZ". Nothing should be asked, deleted or transmitted.

The existing test VendaComLoteSemRespostaSoSaiDepoisDaSituacao already covers part of this. A sale whose batch has no recorded answer can't be deleted or reopened until "Situação na SEFAZ" settles it, and the clerk gets one fixed explanation saying the NF-e was sent, that the answer wasn't recorded, and that they should use "Situação na SEFAZ" in "Consultar NF-e/NFC-e". The event path in TNotasEmitidas::EnviarEventoConfirmado, which backs both "Cancelar NF-e" and "Carta de Correção", only runs VerificarArquivoXML before it looks at nota.Transmitido. A held sale is probably not marked "SIM" yet, so the clerk is told "Essa Nota Fiscal não foi enviada para a SEFAZ" and that cancelling or a correction letter isn't needed. That is exactly the wrong advice when the batch may have reached the authority.

The fix belongs at the top of EnviarEventoConfirmado. After the XML check, I return false when TNotaFiscal::RetidaSemResposta(venda) says the sale is held. That check presumably reports the database's wording itself, so the clerk sees the same sentence the delete path gives. Putting it in the shared event routine covers both cancel and correction letter in one place. I could instead patch each caller, or branch on Transmitido and rewrite the "not sent" message, but either would scatter the rule and risk the texts drifting apart. I keep the XML check first. If the file is missing, that is still what the clerk hears.

The hold can arise two ways, and the test has to build both. The first is a batch sent without an answer, which VendaEnviadaSemResposta already prepares. The second goes through the issue screen: MostrarNota, AbrirFaturamento with the invoice dialog rejected, and the single "Finalizar Nota Fiscal e baixar estoque?" confirmed. Then the seat dies at the "RESPOSTA" step via EnvioMorto, and the data layer is rebuilt with NovaBaseDados. In both cases I assert that STATUS is "S" and NFE_SEM_RESPOSTA is "S" before anything runs, so the test is really exercising a held sale.

The expected message now appears in two tests, so I lift it into a small static helper on the fixture, TextoSemResposta, and have the existing test use it. If the wording changes, that is one edit.

The new test walks five actions on one open screen: BtnExcluirClick, BtnAlterarClick, TNotaFiscal::AlterarItem on the first item's QUANTIDADE (which must return false), and notas->Cancelar and notas->CartaCorrecao. I prime confirmations and a typed justification so that a command that wrongly proceeds would get past its prompts and be caught. For each action I expect exactly one message, not a question, ending in the hold text, and no dialog opened. Then I clear NFE_SEM_RESPOSTA and rerun the same actions. Each must give back its earlier text: "Venda já foi faturada. Não é permitido excluir…", "Venda já foi concluida. Não é permitido alterar." for both Alterar and the item, and the two "não foi enviada" messages for the events. That proves the hold is what changes the answer. I still need to check whether Alterar and AlterarItem already consult the hold or need the same guard. The test will show which.

Finally the test pins that nothing moved. The header group stays disabled, the sale row still exists with STATUS and OPERACAO "S", and the first item's quantity is unchanged. That guards against a refusal message being shown after a partial write.